The calendar server sync tests have become hard to read. Almost every scenario ends in a long run of separate one-line checks: a task's text is copied into a local variable and then searched once for each fragment, and several related facts about one end state are each checked alone. I want the closing checks of each scenario to be short, so that one line states one claim about the result. A task should be checkable against several expected fragments in one call. The tests must still pin down exactly the same behaviour as they do today.

Each scenario in these tests drives one or two `Computer` instances against the server and then checks the end state with a long row of EXPECT_TRUE and EXPECT_EQ lines. The `has` helper takes one string and one fragment, so to check that a task carries both the phone's note and our hidden flag, the test copies `task("item-3")` into a local and calls `has` twice. The same happens in the race test, which also checks `raced`, the completed mark and the empty queue on separate lines. Nothing here is wrong. The problem is that the claim each scenario makes gets lost in the repetition.

I am going to widen `has` so it takes the text and an initializer list of `std::string_view` fragments, and returns true only if every fragment appears. That is `std::ranges::all_of` over the fragments, each a `find` against the text. Every call site then passes braces, even with one fragment, so the form stays uniform. I considered keeping the old single-fragment overload next to it, but two overloads taking a string literal make calls ambiguous to read and maybe to resolve, so the list form replaces it. An empty list passes trivially under `all_of`. No call passes an empty list, and none should.

For the other checks I have two tools, and the choice between them matters for diagnostics. Where the values are worth seeing when a check fails, such as the initial task count, the queue's emptiness and `calendarServerProgress()`, or the failure test's queue contents and completed flag, I compare a `std::tuple` of actual values against a tuple of expected ones with EXPECT_EQ. GoogleTest then prints both tuples on failure. Where the checks are plain booleans, I join them with `&&` inside one EXPECT_TRUE. That loses which part failed, but a failure there is easy to narrow down, and status strings and `calendarServerStatusReason()` keep their own lines because their text is the useful part. I still need to confirm the tuple holding `std::nullopt` compares against the optional progress value and that GoogleTest can print it. If printing `nullopt_t` fails to compile, I will fall back to a separate check for progress.

One check changes its source. The failure test reads the queue through `computer->store.db().calendarServer->queue`, while every other test uses `computer->state().queue`. I will use `state()` there too. That is probably the same object, but I should look at what `state()` returns before relying on it. A mismatch would quietly change what the test checks.

Ordering still matters. The `ASSERT_TRUE(dated)` and the intermediate due-date check in the mark-while-request-out test must stay before the final `run()`, and the sync test's request-count delta must stay ahead of the merged assertion. I am only merging checks that already sat together after the same action, apart from the initial progress check, which moves up past the status line. I also need `<algorithm>`, `<string_view>`, `<tuple>` and `<initializer_list>` to be available in this file. They may already arrive through other headers, but I would rather include them directly.

Since this only touches tests, success means the same scenarios still pass for the same reasons. Each scenario should still require: 40 uploads on first sync, then report-only runs; the phone's note surviving our hidden flag; two computers converging on completion and a hand-set due date; recreation of a deleted task and cancellation of a missing one; the race merge carrying both STATUS:COMPLETED and X-VANTORY-HIDDEN; and failures keeping "item-0" queued until the fault clears and 16 tasks exist. A quick self-check is to break one fragment in each merged `has` call and watch the test fail.